The ships screen repeats the same small pieces of work in many places. Finding which list row holds a given ship, moving the list's current row to it, rebuilding the list rows and updating the ship count are each written out again in several handlers. Any future change to one of these, such as the count wording or how an unlisted ship is handled, has to be made everywhere, and a missed spot would leave the list and count out of step. I want each of these done in one place, with the screen behaving exactly as it does today.

In CShips, the search through m_listed with std::find, followed by turning the iterator into a row index, appears in refill, openAt, the Origin::Keep case of makeCurrent, onSelect for the fleet list, onClick for select all and select none, removeShip, refresh and mapInput. The sequence of clearRows on kShipList, an addRow per listed ship and then setText on kCount with kCountText also appears three times: in refill, removeShip and refresh. newShip repeats only the count line. None of these copies is wrong today, but they are the kind of duplication that drifts.

I plan to add four private helpers. showListed rebuilds the rows from m_listed and then updates the count. showCount sets only the count text, because newShip appends one row itself and needs nothing more. rowOfShip returns the index of a ship in m_listed, or -1 when it is not there. selectShipRow moves the current row to the ship only when it is listed. Returning -1 from rowOfShip suits the callers that already work in row numbers. onSelect, for example, already sets the row to -1 for an unlisted ship, so it can pass rowOfShip straight to setCurrentRow. Keeping selectShipRow separate matters for makeCurrent, onClick and mapInput: those callers leave the current row untouched when the ship is missing, and folding that into a plain setCurrentRow(rowOfShip(...)) would clear the selection instead. That would be a change in behaviour.

Another option was to keep the iterators and add only a lookup that returns one. But every caller converts to an int row anyway, and removeShip can erase with m_listed.begin() plus the index. refill still reads the list through listShips itself before calling showListed. I considered having showListed fetch the list too, but removeShip edits m_listed by hand and must not reload it, so showListed draws only what m_listed holds. refresh also keeps its own listShips call, followed by showListed.

The edge cases need care in each place. In refill, a kept ship gives its row and Origin::Keep. Otherwise the row falls back to 0, or to -1 when the list is empty, with Origin::List. The kept >= 0 test has to match the old iterator comparison exactly. In removeShip, the row after erasing stays max(0, at - 1), and when the ship was not listed the row stays 0 with nothing erased. openAt still returns false when the ship is not in the refilled list. In refresh, the else branch that resets m_current only runs when the kept ship is gone. It keeps the m_listed.empty() check for the row and the front of the list for m_current.

The helper declarations go into the class's private section in the header, next to refill, with a short note on the -1 meaning and on the select side effect. The rest of the file should need nothing more. I still need to look for other uses of this pattern that I have not yet folded in.

Since the behaviour is meant to stay the same, tests should pin down the current results. Refill should keep the selected ship when it survives a filter change and fall back to the first row, or to none, otherwise. Removing a ship should select the one before it and lower the count. Adding a ship should raise the count without moving the selection. Picking a fleet member that is not listed should clear the list selection. Selecting all, and dropping a fleet on the map, should select the ship's row only when that ship is listed. Undo and redo should rebuild the list and count correctly.